Skins can give pictures and sounds but not colours: the main menu panels, the in-game menu panel and the marks for won lines and the threat view always use the game's own colours. Skin authors want to set introMenuBGColour, gameMenuBGColour and markColour, falling back on the usual colours otherwise. The skins fuzzer must exercise these colour lookups too.

The fuzz harness loads arbitrary bytes as a skins file. When the load succeeds, it checks that the current skin is in range. It then walks every skin from -1 to count, including both out-of-range ends, and calls skinResource on each name in kEntries. When the load is refused, it aborts if display names or a "gamebg" resource survive. Skins are gaining colour entries, looked up through skinColour with a fallback. The harness knows nothing of that lookup yet, so malformed colour values and odd entry names would go unexercised.

I'll add the three colour names to kEntries ahead of the empty string and the punctuation-only names. In the same loop, I'll call skinColour(*entry, 0) for every entry, so resource names and junk names also reach the colour lookup. The loop body becomes two statements and needs braces. For a refused file, skinColour("markColour", 7) must hand back 7. Anything else means a failed load left colour data behind, and the harness aborts just as it does for a stray resource.